Each message entry in the claim registry carries more bytes than it needs, and most messages held are only completed. The per-message entry should shrink to 12 bytes so that large registries use less memory, while pending, in-flight and completed behaviour stays unchanged.

Today `Message` keeps a full 32-bit `active` record index and a separate `bool completed`. Both `add_pending` and `drop_pending_and_retries` read `messages_[at.message].active` directly, and use it to link the record into the room's pending list or unlink it. I want to pack the record index into 31 bits beside a 1-bit completed mark. `kNoRecord` no longer fits in that field, so I store a reserved value meaning "none" and expose `active()` and `set_active()`, which translate it back to and from `kNoRecord`. This keeps every caller comparing against `kNoRecord` as before, instead of each one learning about the sentinel. In this file that means switching both pending-list calls to the accessor. `claim`, `release`, `activate` and `settle` need the same treatment.

The limit is that real record indices must stay below the reserved value. So `activate` has to refuse to grow `active_` past that point and report failure the way a failed allocation already does, through its existing cleanup path. Tests should check that adding and then dropping a pending entry links and unlinks the same record, and that a freed record is reused correctly. If practical, the entry size should be checked at compile time.